When a redirect response's headers have fully arrived but the call's overall time limit runs out before its transfer finishes, the client reports the timeout as a response-body failure that names no URL. That is inconsistent with every other timeout, which reads as "error sending request for url (…): operation timed out" with the timeout flag set. Since a redirect's body is never used, such a timeout should look exactly like any other request timeout for that URL. The time limit must also stay per call, not per exchange, across all the hops of a redirect chain.

In `exchange`, a transfer error is ignored when `redirect_done` holds: the response is a redirect and its header is complete. That flag is deliberately false when `rc` is `CURLE_OPERATION_TIMEDOUT`, because running out of time must still fail the call. But that case then falls into `transfer_failure`. There, once the reply has started, the timeout becomes `body_failure(FailureKind::Body, std::nullopt, ...)`, a body error with no URL. For a redirect whose body we never read, this is the wrong description. The timeout case is also still gated by `!t.stopped_at_status`, which probably lets some redirect timeouts slip through unreported.

I want the redirect branch to be explicit. If it is a redirect with its header in, any error other than a timeout is ignored, as it is now. A timeout returns a plain request timeout for `url`, whatever `stopped_at_status` says. Every other path keeps going through `transfer_failure` under the existing `rc != CURLE_OK && !t.stopped_at_status` condition. I could have widened `transfer_failure` instead by telling it about redirects, but the redirect decision already lives in `exchange`, so the answer belongs there.

The same "Request failure, 'operation timed out', timeout = true" value is already built in two places: the up-front deadline check in `exchange` and the not-yet-started branch of `transfer_failure`. A third copy would invite drift, so I'll put it into one small `timed_out(url)` helper and use it in all three. The started-reply branch of `transfer_failure` still builds its own body failure and sets the flag itself, so non-redirect behaviour stays the same.

A test should cover several things. A redirect's body, whether endless or cut mid-stream, is not waited for, and the client lands on the target. Credential headers are dropped on a cross-origin hop but kept on a same-origin one. Two slow hops that each fit within the limit but together exceed it fail with `timeout` set, and the message is exactly "error sending request for url (<target>): operation timed out", naming the last URL reached.